Starting a revision from the shipped banner is fire-and-forget today. If the revise coroutine throws anything it does not handle itself, the failure disappears without a trace. Unexpected failures should at least be logged, so a revision that never starts can be diagnosed.

Right now `startRevision` hands `revise(...)` to `QCoro::connect` with an empty lambda. `revise` deals with the session's own failures itself. Anything else that escapes, such as an unexpected exception type, is dropped by that connect and no one ever hears of it. The same pattern appears in other places (window loading, the app's start-up task, the new-project sheet), and those are moving to `OwnedTask::start` with a failure handler. So I'll use that here too rather than wrapping `revise` in yet another try/catch. Passing `this` keeps the banner as the owner, and the handler is a member function, `revisionFailed`, that takes the `std::exception_ptr`.

The banner has no error surface of its own, so the handler only logs. It rethrows, logs `what()` for a `std::exception`, and logs a generic "Starting a revision failed" for anything else. A test could make `revise` throw a non-session exception and check that a warning is emitted rather than the error being silently lost.